A nearly blank page coded as one generic region with typical prediction currently fails to decode. An example is an A4 page at 300 dpi with a single dotted line and thousands of rows predicted whole. jbig2dec decodes the same file fine. The end-of-data guard should still stop a short stream from driving a huge region. It should not reject ordinary pages whose decoding, because of prediction, carries past the data that was read ahead.

When typical prediction marks a row as a copy of the one above (m_LTP set), both DecodeRowsFast and CJBig2_GenericRegionProc::DecodeRows copy or clear the row. They then report the full row width to the end-of-data guard, through guard(width) and NoteDecoded(GBW) respectively. The guard only counts what is noted after the data runs out, and it fails once that count passes a base allowance plus an allowance per byte of real data. On a 2480-wide page with about 3400 predicted rows, the decoder reads past its data early on. Each predicted row then adds 2480 to the count, so the allowance is exceeded even though the decoder has only made one arithmetic decision per row. The guard is really about how much decoder output a short stream can drive. A predicted row costs one decision, and the row copy is work the region already accepted by its size before decoding. So I count such rows as 1 in both paths. I am not raising the allowances, because that would weaken the guard for every caller.

The comment on NoteDecoded should say that a row predicted whole counts as one decision. Truly garbage streams still fail, because every non-predicted row keeps counting its pixels. The test should build this page with one dotted line at row 100, with TPGDON on and an end-of-page segment ending the data. It should check that decoding succeeds, that the page matches jbig2dec's output, and that a dot such as (300, 100) is set, so the page is not simply blank.